Test helpers in many suites each write little-endian (and sometimes big-endian) integers into byte buffers in their own way. Some use hand-rolled shift loops and some use raw memcpy, which depends on host byte order. The FAT test utilities should use one shared, explicit byte-order writer, so fixtures are built the same way everywhere and the code is easier to trust.

In the FAT test utility, Put16 writes the low and high bytes of a value into the buffer by hand. ShortEntry fills in the 32-bit file size at offset 28 with a shift loop over four bytes. Both are correct, but they repeat logic that other test files also carry in slightly different forms. Some of those copies use memcpy of a native integer, which quietly assumes a little-endian host. A shared ByteWriter header under tests/support now offers PutLe16 and PutLe32, so I'm switching this file over to it. I keep Put16's signature, which takes an unsigned argument, because existing FAT tests call it. It narrows to uint16_t before handing the value to PutLe16, and that narrowing is what the old byte stores did anyway. The cluster high and low halves still go through Put16.

The bytes written must stay identical, including the cluster split at offsets 20 and 26, so the existing FAT tests are enough to pin this down. A separate check of PutLe32 against known byte patterns would also be useful. I'm assuming the helper writes in place at the offset and does not resize the buffer, since ShortEntry already sizes its entry before writing.